Sorting the order book by a column at around a million orders is slow. Today the store sorts by calling a comparer that resolves both records' cells on every comparison, so one cell gets resolved many times over. The goal is for a column sort to read each record's sort value once and then order by those values. The grid's visible order must stay exactly as it is now.

Right now the header exposes CompareItemsAsStored, and InstallColumnComparers hands it to the order store per book as a lambda. Each comparison resolves both cells through ResolveAsStored and then compares them by the column's value type. With a million rows that means a lot of repeated resolving and formatting, often on records spread across memory. I want the store to pull one key per row and sort on those. So the header gets two readers that follow the same rules as CompareItemsAsStored: no first-time fill, no writes, callable from several threads, and no allocation. GetItemNumberAsStored returns the number for value types 1 to 4, and 0 for an empty cell or for text that isn't a number. GetItemTextAsStored returns a string_view into the record, its contract, a fixed text, or a caller-owned CellTextBuffer, and the view is valid until that record or buffer changes.

The key extractor in the new sortfilter code uses fast plain readers and price fields where it can, and these general readers everywhere else. The comparers stay, because some callers compare two records directly. InstallColumnComparers now also installs the extractors. Tests should check that sorting by keys gives the same order as the comparer for every column, including empty cells and non-numeric text. They should also check that text formatted into the buffer is copied before the buffer is reused.